A forwarded start cannot rely on the channel when the folder it lives in is deep. If XDG_RUNTIME_DIR, or HOME when no runtime folder is set, is long enough that the socket's full path does not fit in a socket address, a second start cannot reach the running instance. Instead of forwarding its request, it behaves as if no one is listening. The channel should stay in the same folder it uses today, and a second start should still be heard, however deep that folder is. Users with long home or runtime paths should get the same single-instance behaviour as everyone else.

The test for a forwarded start picks the channel's folder from the environment. With an owned runtime folder, with or without a trailing slash, `channelPath()` must sit directly in XDG_RUNTIME_DIR. With no runtime folder, or one that is open to others, it must sit in `home/.cache/zuz-runtime`. Every row uses short names (`run`, `home`) under a temporary root. So nothing checks a path longer than a socket address can hold, and that case probably breaks when the listener binds or the forwarding start connects. I want two rows that reach past that limit. The first is a runtime folder named with 100 `d` characters, set to mode 0700, which must still be where the channel lives. The second has no runtime folder but a HOME of the same depth, which must still lead to `.cache/zuz-runtime` under that home. To support this, HOME has to become a variable in the test, and the runtime and home rows have to share the deep name.

The code invites an easy fix: when the path is too long, fall back to a shorter folder. I don't want that. The home fallback can be just as deep, so it would not help. Moving the channel would also leave the listener and a later start needing to agree on a second location. Keeping the file where it belongs makes the test's `absolutePath()` comparison stay honest. The long name then has to be handled at bind and connect time, probably through a shorter way of addressing the same file.

The test should pin down three things. The channel path for both deep rows must match the expected folder exactly. The listener must accept there. The executable, started with `--pick` or `--view`, must deliver its request to that listener without a display. The listener, the connecting side, and release (which removes the file) all need a look, because each of them touches the long path.